Each X11 test fixture (commands, screen saver, viewer) carries its own copy of the code that names a template's record after its title, runs the caller's adjustment, builds the file under root/templates and checks the build. The copies can drift apart. Fixture template building should live in one shared place.

Today CommandsX11Test::MakeTemplate fills a TemplateSpec with its defaults. Those are the caption, no status bar, and position and size. It also sets recordName to the title plus ".QCD", applies the optional adjust callback, and builds root/templates/<title>.QC6 with a scratch folder named after the title. It wraps the build in EXPECT_TRUE. The screen-saver and viewer fixtures repeat that same tail word for word. I will move the tail into a protected helper on the shared X11Test base, BuildFixtureTemplate. It takes the spec by value, so each fixture keeps setting only its own defaults.

Order matters here. recordName must be set before adjust runs. That way a test can still override the record name, exactly as it can now. Each fixture then returns the helper's result. The templates written and what the tests assert should not change. A clean run of the existing X11 tests is enough to confirm it.